The client's report only covers throughput. It says nothing about latency, so a user cannot see whether the link's round-trip time climbs while data is flowing, which is what bufferbloat looks like. The report should give latency when idle and latency under load, plus the difference, in the text output. The per-interval and overall JSON should carry the same figures. A figure that was never measured must show as "n/a" in text and as null in JSON, never as zero, because a zero reads as a real and suspiciously good measurement.

Right now the report test builds its two intervals with positional braces holding start, end, received bytes and sent bytes. The JSON it checks has throughput and an error field only. Each interval sample is about to gain a round-trip summary and a handshake time, and the report is about to gain idle and loaded summaries. Positional initialisation becomes hard to read and easy to misalign once the struct grows. So I resize the vector and set only the fields the test cares about by name, leaving the new latency fields in their unmeasured state.

The central rule is that missing latency is absent, not zero. The latency values are optional milliseconds that render as "n/a" in text and null in JSON. First the test should pin that an untouched report gives null rtt and handshake fields in the interval JSON, and null idle, loaded and loaded_figure fields at report level. The latency line should read "latency idle n/a, under load n/a" with no difference appended, since the difference only appears when both sides exist. Next I fill in measurements. The idle samples go in unsorted as 0.3, 0.1, 0.2, so the test also shows that the summary sorts: median 0.200, min 0.100, max 0.300.

Loaded latency prefers the median of the handshakes taken while data flowed. When there are none, it falls back to the mean of the intervals' smoothed RTTs. The test sets loaded samples of 15.0 and 14.0, giving a median of 14.50 and a signed difference of +14.30 ms. I also set one interval's handshake to 14.5 so the JSON shows a measured handshake as a three-decimal number. The RTT fallback path probably deserves its own test later. Getting RTT values per connection needs a platform query on the socket, and that is a separate concern from the formatting checked here.